Before fetching a peer's voice file, the chat checks whether another stored message in the conversation already uses that file name. It does this by loading the whole conversation history, so the cost grows with the history's length. The check should stay the same, with its cost independent of history size.

Today `downloadAudioAndPlay` calls `findMessagesByConvId(convId)` and walks every record. It skips rows whose voicePath differs and the row matching `msgId` and `senderId`. Any other match refuses with `kInvalidVoiceUrlText`. In a long chat this loads every message just to answer yes or no. I want `MessageDataHelper` to answer that question itself: a fetch over `ownMessages()` filtered by convId and voicePath, with the self-exclusion done on the few rows returned. The store keys a message by conversation, sender and id, so at most one row can be the message asked about. A fetch limit of 2 is therefore enough to find any other holder.

The header declares the new query next to `findOlderMessagesByConvId`, and the caller reduces to a single condition. A test should store an earlier message whose voicePath is the name a later peer voice would get. Tapping that voice must then show the invalid-URL toast and make no fetch of the URL.